When a tile's bytes arrive but fail to decode, the tile service reports it the same way as a tile the server has nothing for. The cache then remembers that tile as not found, so it is never fetched again. Damaged data should fail only this request.

Today, in processResponseProto, an entry with non-empty tileData goes through tryDecodeTileFromTileData. When that returns no tile, the entry completes with KRVTileResponse::failure(), exactly like an entry that names a tile without bytes and gets no tile from emptyDecodedTileForRequest. The BRAID service recognises failure() by identity. Unless the whole batch failed, it calls memCache_->markKeyAsNotFound for those coords. So bytes that were probably damaged in transit, or by the server, get treated as the server lacking the tile.

I'll add a third shared instance, damaged(), to sit beside failure() and empty(). The entry chooses damaged() only when it had bytes, and keeps failure() for the bytes-less case. I won't use empty(), because that means the held tile is unchanged. The handler needs its own branch for damaged(): it fails the requests but marks nothing, so the next request asks again. Any other code that compares against failure() probably needs a look too. A test should check that a bad tileData entry fails without marking the key not found, while an entry without bytes still does mark it.